The plain message boxes the program shows, such as "Form1 not init!", "Container is empty." or an IP address error, always label their buttons in the toolkit's own language. The kind dialog already speaks the program's chosen language. A user running in Traditional or Simplified Chinese gets Chinese text next to "OK" and "Cancel", which is inconsistent. Those buttons should follow the program's language setting: 確定/取消/是/否 for language 1, 确定/取消/是/否 for language 2, and OK/Cancel/Yes/No for English (0). When the language changes, the labels should change with it.

The desktop dialog host builds a QMessageBox and adds the standard buttons for the requested button set. Qt gives those buttons its own default texts, so the program's LanguageIndex never reaches them. The kind dialog takes its captions from the program's language tables. The plain boxes need the same source. The vcl layer has no knowledge of LanguageIndex and should not get it, so I'll keep a set of box button captions in the dialog host (Ok, Cancel, Yes, No) that the application can set. When building the box, the host pairs each standard button with its IDOK/IDCANCEL/IDYES/IDNO answer and with the caption to put on it. The application side gets a LabelBoxButtons routine that reads LanguageIndex and pushes the matching strings. It should be called wherever the language is applied, and that spot still needs a look.

I'm also touching this host for a second reason. It currently creates the box with no parent, so it doesn't belong to the modal dialog or window that raised it. I'll parent the box to the active modal widget, falling back to the active window, and hold that owner in a QPointer. Then closing the box hands activation and focus back to that owner, and the box closes only itself. Tests in the form and central-window suites cover that with Return, Escape and a mouse click.

For the language test I drive real boxes offscreen through ModalDriver. Each language case shows an MB_OKCANCEL box and then an MB_YESNO box. A recorder collects the captions of whichever of Ok, Yes, No and Cancel the box has, in that order, then clicks the first button to dismiss it. The loop ends once two boxes have been recorded, and the test compares against the expected pairs per language. English runs last, and the test restores the saved captions afterwards so later tests aren't affected by the global state. An empty caption probably has to mean "keep Qt's default", so that the state before any labelling stays as it was.